The XY plot can show vertical markers and rays, but it has no way to draw a horizontal reference level, such as a threshold or limit value, across the plot. Users want a labelled, coloured level at a chosen y value. It should be drawn only when that value lies within the y range shown, so the data can be read against it.

Today XYPlotMarkPainter knows two kinds of mark: markers, which are placed with labels that step lower to avoid collisions, and rays, which are clipped half-lines. Its paint method takes only those two and draws the rays under the markers. A level is neither of these. It runs the full width of the plot at one ordinate, so I give it its own shape function, levels(), alongside rays() and markers(). That is better than forcing it through rays() with a zero direction. The new function returns nothing for a non-finite y, for a y outside y_.min to y_.max, or for an empty plot area. The label sits just above the line's left end, and it flips below the line when the line runs along the top of the plot.

The paint method gains a levels argument and draws the levels first and dashed, under the rays and markers. The early return has to count levels too. The view, its header and XYPlot each need the new setter and getter, and drawForeground must call paint when only levels are set. Tests should pin down two things: a level within range draws a dashed line of its colour near its row, and a level out of range yields no shapes and leaves the image unchanged.